The ECO table's location is fixed inside the chess library: it always reaches for plugins/ecos.dat beside the host program. The front end should decide where the table comes from. The library should not assume it runs as a plug-in, so other hosts and tests can name their own file, or none.

Today EcoTable() loads lazily from a path the library works out for itself, plugins/ecos.dat in the host program's folder. While the table is missing, every classification tries again. That ties chess code to the plug-in layout and to knowing the host folder. The test that checks the shipped table shows it: it only calls ResetEcoTable() and trusts the default path. I want the library to be told the source instead. SetEcoTableSource takes a path. With none named there is no table, not a guessed default. The plug-in's StartTarselProc names HostProgramFolder()/plugins/ecos.dat right after it learns the host folder.

I'd rather add a setter than pass the path into every classification call. The table is one per process, like a loaded resource, and only changes between jobs, so a process-wide source fits. The header comments need to say this. The test for the table beside the host must name the source itself, and should still pin the count at 3807. The unnamed case, an empty table, probably deserves its own test too.